Scoring melody takes repeats work for every take: each take's settings are sanitised again from scratch, though the search already holds sanitised settings and only the melody variation counter differs between takes. Takes should skip that redundant per-take sanitising while producing exactly the same melodies.

In scoredTakes, the loop copies the raw settings into run, bumps run.variation[kMelody] for takes after the first, and calls generateMelody, which begins by calling sanitizeSongSettings on whatever it is given. The function already has the sanitised S, which it hands to TakeJudge and scoreTake, so each take sanitises the same settings again. Sanitising leaves the variation counters alone, so a take's sanitised settings equal S with that take's counter. That lets me start run from S and call a generator that takes already-sanitised settings. I will split generateMelody so that it sanitises and then forwards to a detail::generateSanitizedMelody holding the existing body, and declare that function in the header's detail namespace.

One edge case needs care. Because run now starts from S and not from settings, take 0 sets its counter explicitly from settings.variation[kMelody]. If I skip that, it would use S's counter, which sanitising leaves equal to it. A test should check that each take's result equals generateMelody on the raw settings with that take's counter.